The block test in the quantizer tests checks that QuantizeFrames gives the same samples as calling Quantize one sample at a time. It only exercises whichever block implementation the machine happens to choose. The dither block path is moving behind a per-instruction-set kernel table, with a baseline form and possibly faster ones. The test should confirm that every available table, not only the one in use, reproduces the sample-by-sample results bit for bit for all modes, bit depths and channel counts.

Today the test builds random planes for each channel count and loops over kAllModes and the bit depths 8, 16, 24 and 32. For each pair it makes two fresh quantizers. It collects the single-call results from one, feeds the other through QuantizeFrames in growing chunks (1, 4, 13, …), and asserts equality. DitherQuantizer::QuantizeFrames used to do its dither loop inline. It now calls ActiveKernels().dither for one or two channels and falls back to Quantize for any frame the kernel stops at. So the block result now depends on which kernel table is active, and a test that runs only the default table leaves the baseline form, or the AVX form where it is chosen, untested on some machines.

I'll wrap the existing mode and bits loops in a loop over BaselineKernels() and BestKernels(), the same pair the KernelDot pairing test uses. A ScopedKernels guard makes each table active for its pass. That seems better than calling the dither entry directly. Going through QuantizeFrames also covers the fallback path into Quantize and the seed and error handoff across chunk boundaries. Only the block side changes with the table, since the single calls don't use the kernels. The scope should probably live outside the inner loops so one table holds for a whole pass, and it has to restore the previous table afterwards so later tests are not affected.

The failure message should add the table's name to mode, bits and channels, so a mismatch points at one instruction set. When the best table is the baseline, the second pass just repeats the first, which is harmless. The chunk sizes still cover 1-frame calls and calls that end mid-stream. Channel counts above 2 now take the generic path, but they stay in the loop.